The test temp folder helper always puts its folder under the system temp directory, so tests that need a folder elsewhere (for example on another filesystem) still need their own fixture. It should accept a chosen base location and report that location when creation fails. It should also be convenient to pass as a string or to join with paths.

Today TempFolder builds a "vornel-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws "no temporary folder" on failure. The file-saving tests still lean on a gtest fixture, FileFixture, whose makeFolder(base) creates folders under any base and cleans them up. The text catalog tests hand-roll their own folder named by test and pid. To fold those tests onto TempFolder and drop the fixture, TempFolder has to take a base path. I default that base to the temp directory so existing callers keep working, and I make the constructor explicit so a path never silently turns into a folder.

The error message should name the base, since a test may deliberately aim at an odd location. I call ::mkdtemp so it can't collide with a name in our namespace. Callers also need the path as text and want to write dir / "name" with either a string or a path, so operator/ should take a filesystem::path. A test should pin down that the folder lands under the given base and is removed afterwards.